The receive-buffer unit tests go over ground that other tests already cover. Discard, commit, rollback and compaction at each position are exercised by the engines' block-size tests. Two dedicated cases, DiscardCommitRollback and CompactMovesOnlyUnconsumedBytes, walk through the same paths a second time. That makes the suite slower to read and doubles the places that need updating whenever buffer behaviour changes. The buffer tests should keep only what nothing else checks, mainly how out-of-range discards are handled, and say plainly where the rest is covered.

The RecvBuffer tests today include two long cases. DiscardCommitRollback reads four bytes and discards two, then checks through State that the cursor stays put. It rolls back to the mark, reads again, commits, and finally shows that Discard(6) beyond the filled bytes and Discard(-3) are ignored, leaving the mark at 5. CompactMovesOnlyUnconsumedBytes shows that compacting with the mark at 0 moves nothing. It also shows that compaction shifts the unconsumed tail down, and that compacting when mark equals fill empties the buffer. Apart from the ignored discards, the engine tests that split input at every block size probably reach every one of these positions already. So these cases mostly repeat coverage and add upkeep.

I want to keep the limits and drop the walk-throughs. The part that isn't redundant is the guard in Discard against counts past the filled bytes and against negative counts. A normal stream never produces those, so the engine tests are unlikely to hit them. I don't want a new test for it. ReadAndPeekCounts already leaves the buffer in a good state for this: after reading everything the cursor is at the end and the mark is still 0. Discard(4) there goes beyond the filled bytes and Discard(-1) is negative, and afterwards the mark must still be 0. That folds the out-of-range check into the existing test in three lines.

The risk is whether the mark really is 0 at that point, and whether 4 is past the fill. I should confirm how much text ReadAndPeekCounts appends, so that 4 is beyond the filled bytes and isn't a legal discard that happens to move the mark. If it were legal, the expectation of 0 would fail, and that failure would at least be loud. Compaction edge cases, including the mark-equals-fill case, are now left to the engine tests and to BeginStepCompactsOnlyAboveThreshold, which stays. It's worth checking that the threshold test or the block-size runs really do reach an empty compaction.

Beside the helper at the top of the file I'll add a short comment. It says discard, commit, rollback and compaction at every position are covered by the engines' block-size tests, and that this file covers the buffer's limits. A reader then knows the trimming was on purpose. The AppendText and State helpers are still used by the remaining tests, so they stay. This matches the nearby cleanup in the protocol codec tests, where scalar items are left to the catalogue tests.